Today a patch first reads every seed in full (the partly assembled temp file and the player's old file), and only after that plans and starts assembling the new file. On large files, nothing is copied or fetched until the whole scan is done. The start of the file should be assembled while the seeds are still being read. It should become available as soon as each chunk's source there is settled, so the patch finishes sooner.

Right now planPatch walks every chunk of the index and returns one plan for the whole file. Copies and ranges are in file order, and there is no notion of which part of the file the plan covers. To hand work to the cursor in pieces, the planner has to plan a sub-range of chunks and report the byte span it covers. So I give planPatch a firstChunk and an endChunk. They default to 0 and SIZE_MAX, so existing callers keep planning the whole file. I clamp endChunk to the chunk count and firstChunk to endChunk, and record begin and end in the plan. Each bound is the offset of the bounding chunk, or fileSize once it lies past the last chunk, so an empty or trailing piece still has a well-defined span.

I also need to know how far the decided prefix reaches. A chunk's source never changes once found, so a run of chunks from firstChunk on that all have a seed is final. The catch is the file being assembled. A chunk found there at its own offset is settled. Found anywhere else it is not a usable source, and a later seed may still supply it. So decidedChunksEnd stops at the first chunk with no seed, or at one found in the assembly seed away from its own offset. Tests should check that planning in pieces gives the same byte totals and the same final hash as planning all at once, and that ranges delivered out of order still finish the file.